The path panel in the scan window always draws its text at a baseline fixed for a 16-pixel font. Now that the window's font and layout can change, larger or smaller fonts leave the current path badly placed or clipped. The text should sit vertically centred in the panel for any font.

Right now TPathPanel::paintEvent draws DisplayLine at x = kBorder + 1 and y = kBorder + 14, a baseline tuned for one font height. The scan window no longer gives the panel a fixed geometry. It now picks a layout from the polished font, and the stats panel already scales its own baseline. A hard-coded 14 can't follow that. With a taller font the descenders fall below the clip rect, and with a shorter one the text sits low.

I'll work the baseline out from the widget's font: (height() − metrics.height()) / 2 + metrics.ascent(). That centres the line box in the panel, and for the sizes the old layout used it should come out about where 14 did. I'm not scaling the constant the way the stats panel does. This panel holds a single line, so centring from the font metrics is simpler and needs no scale factor. If the panel is shorter than the font, the clip rect still trims the text. A test should check that the baseline stays inside the panel and that the text is centred for a couple of font heights.